The shell host over the main window does more than its job. It builds the list and page fonts and keeps them for the whole process. It also passes the background path on through callbacks, so whoever wires the two hosts together has to hand fonts and bitmaps across. The main window's host, which draws with them, owns neither. When the program ends, the process exits with the main window still alive. The main window's host should own its two fonts and its background. The shell host should deal only with shell matters, and ending the process should first destroy the window.

Today `ShellHostWin32` takes a `Hooks` struct with three callbacks. `CreateFonts` builds both fonts with a local `MakeFont`, keeps them in `listFont_` and `pageFont_`, and reports them through `fontsCreated`. The destructor deletes them next to the icons and the mutex. `LoadBackground` only forwards a full path to the `loadBackground` hook. `EndProcess` calls the `endProcess` hook, or `ExitProcess` if the hook is empty, and never touches `window_`. The main host gets its fonts passed into its constructor as raw handles it does not own. The test builds and deletes two Tahoma fonts itself just to build one.

The cause is that resource ownership follows the order of start-up rather than the code that uses the resources. The shell host makes the fonts because `ShellHost` has a `CreateFonts` step. The background goes through a shell hook only because that is where the path happens to be known. I could keep the hooks and just tidy the wiring, but the seam itself is the problem. So font creation moves into the main host's setup, with `MakeFont` moving along. The main host deletes the fonts in its destructor together with the brush and the back buffer. The background is loaded there by image name against its own skin directory. `CreateFonts` and `LoadBackground` leave the shell interface, so `ShellHost`, the shell code that calls them, and any fake shell host need the same trim. That code still needs a look.

With those two hooks gone, the struct holds only `endProcess`. A struct with one member is clutter, so the constructor takes the `std::function` directly and defaults to empty so tests can build the host without arguments. Because the main host is losing its own `EndProgram`, the end of the program now goes through the shell host alone. That call should tear the window down before the process goes away, so the main host's destructor and the window's own teardown run in order. `EndProcess` therefore destroys `window_` when it is set and `IsWindow` still holds, then calls the hook or falls back to `ExitProcess`.

Some edge cases matter. `EndProcess` may be reached before the window was ever attached, so a null `window_` must be skipped. It may also be reached after the window is already gone, which is what the `IsWindow` check covers, and calling `DestroyWindow` twice would fail. The main host may be built before its setup runs. Until then `messages_` is null, so drawing an image has to refuse rather than dereference it, and dialogs answer cancelled.

A test should pin down three things. With a hook supplied, `EndProcess` destroys the window, the hook gets the exact exit code, and the process is not ended. A shell host built without a window still reaches the hook safely. The main host test should build its own fonts through setup and load the background by name, with nothing created by hand.